The comment above the httplib include misstates how the library's limits work. It calls the 8192-byte header-line limit "the library's own hold" and says only that the line is "read", never what bounds that read. It should say plainly that the limits are compiled into the library, and say what caps a line's read before it fails. A test comment on expected errors also reads awkwardly and needs clearer wording.

The comment before the include explains that Debian's cpp-httplib is a compiled library, so the CPPHTTPLIB_* macros given to us have to stay. It then says no CPPHTTPLIB_* limit can be changed "for the same reason", which is wrong. The macros stay because of class layout. The limits cannot be moved because they are compiled into the .so, and a macro set in our translation unit never reaches that code. The comment also says an over-long header line fails "once it has been read" without saying what caps that read. Our ConnectionGuard is what bounds a line that keeps growing, so I want to name it here. I will keep the 8192 figure and the OpenSSL note as they are.

This is a comment-only change, so the code does not change. Separately, the RawCase error field's comment is reworded so it says the string is words the error holds, not "a part of" it. The cases should probably check that the error text contains those words. An over-long header case, if one exists, should pin the failure with no response.